The record store still offers a whole-record snapshot that copies the stamp, every channel value and the hex line. That undercuts the store's purpose of deriving values on demand. The hex-digit table is also duplicated in two places. Callers should read fields straight from the store, and hex formatting should live in one place.

Today, RecordStore::Record builds a TelemetryRecord. It copies the stamp into a std::string, fills all ChannelCount values (channels of the other frame type stay 0) and formats the hex line for type-1 records. The store's own comment says values, texts and the hex line are derived on demand, so this snapshot reintroduces the copying the store exists to avoid. HexByte returns a heap-capable std::string per byte, and HexLine carries its own copy of the Digits table instead of calling HexByte.

I'll drop TelemetryRecord and Record. I'll also make HexByte an inline constexpr function returning a std::array of two chars, so HexLine can use it without allocating, and the single table lives in the header. The one-type-per-record semantics of "other channels read 0" go away with the struct.

Callers need a look. The decode test should assert on HexLine, Value and Type2Count directly. The fuzzer can compare Stamp and raw Body bytes (Type1BodyLen or Type2BodyLen) rather than derived fields. A golden capture test should pin every channel's value and the type-2 stamp.